The domain-violation messages from evolve_batched_1d read like internal assertions. They carry the function name and spell the condition in code terms, for example "evolve_batched_1d: grid.n == 0" or "src_cols.len() != dst_cols.len()". The worker-poisoned message in the first-error slot reads the same way. These errors reach users, and they should say in plain words what is wrong with the input. They should match the wording the graph-batched and Magnus entry points now use, so a caller sees the same sentence for the same fault.

Today evolve_batched_1d checks three things in order before any work, and each failure is a DomainViolation. An empty grid reports value 0. Source and destination spans of different length report the source length. A source length that is not a multiple of grid.n also reports the source length. The message texts are prefixed with "evolve_batched_1d:" and quote the condition as an expression. The graph-side count_block_columns and its doc comments already move to sentences such as "the source and destination blocks differ in length". The Magnus tests drop their "MagnusGraphHeatChernoff:" prefix as well. So the 1D grid path is the remaining outlier.

I keep the order of the checks and the values attached to them. Only the text changes. Where the condition is the same, I reuse the graph wording exactly: the length mismatch message is identical. The empty case and the divisibility case mention the grid's nodes rather than n_nodes or rows, because that is what the caller passed here. One could pull these checks into a shared helper with count_block_columns. But the empty-grid sentence genuinely differs, so I leave them separate. The poisoned error slot message, "a worker's error could not be kept", also drops the function prefix. That constant lives elsewhere and still needs a look to make sure it changes consistently.

The tests should pin the exact new strings and the unchanged payload values: 0 for the empty grid and 10 for the ten-element source. They should keep the first-failing-check order. For the poisoned slot, the test should pin the full display() output with its "domain violation:" prefix and "(value = 0)". It should also confirm that take() reports the poison on repeated calls and that into_inner still panics. Empty spans must still succeed.